The read-ahead and wait-probe tests in this file each carry their own hand-written busy-wait loop: one spins for 300µs and the other for 2ms. The two are written slightly differently and are hard to read inline. The anonymous namespace also closes partway through the file, so the later tests and anything they share end up at file scope. I'd like one shared way to burn CPU time without sleeping, and everything in the file kept file-local, with the tests' expectations unchanged.

Right now the anonymous namespace closes just after the byte-budget read-ahead test. RunsAsManyReadsAsWaitingOnesNeed and the WaitProbe test therefore sit outside it. Each one spins on std::chrono::steady_clock inside a lambda. The read-ahead lambda sleeps with usleep when `waiting` is set and otherwise polls for 300us. The "busy 2 ms" row in the WaitProbe table polls with a while loop. Both loops do the same thing: keep the thread busy without blocking, so that the wait probe sees no sleep.

I'll pull that loop into one small file-local helper that takes a duration and returns 0. Returning int matters. It lets the read-ahead lambda become a single ternary between usleep and the helper, since both arms then have the same type, and it lets the WaitProbe row return it directly in place of the old `return 0`. The helper has to be internal. Placing it where the namespace used to close means I move the closing brace to the end of the file, which also pulls the remaining tests into the namespace. Inlining a lambda variable per test would still leave two copies, so one named function is cleaner.

The helper must keep polling steady_clock and never yield or sleep. Otherwise the "busy" case would start counting as a wait and the test would be checking the wrong thing. Durations stay at 300us and 2ms. No expectations change: the WaitProbe rows still expect only the slept call to register as waited, and the read-ahead peak checks stay as they are, so the tests should pass exactly as before.